The "save the open page until done" helper is still named `Save_Until_Done`, in snake case with capitals. Our newer helpers use lowerCamel names, and several are being renamed alongside it. Callers include the menu commands, the browse-mode switch, website open and copy, the catalogue, page navigation, the export image, the FTP folder and the page-save tests. They should all call it by a name that fits that convention, so the codebase reads consistently. Behaviour must stay exactly the same: the bounded retries, the Retry/Cancel choice, and the true/false answer to the caller.

The helper is declared next to `Salvataggio_Doc_Cor` in a header. Its comment says it makes up to three attempts with pending events run between them, then lets the user pick Retry or Cancel. It returns true when the page is saved and false when the user gave up. The body is a loop around attempts from 1 to 3. It is a pure rename to `saveUntilDone`. Nothing about the retry loop, the message boxes or the return value moves. I rename the declaration and the definition, then every caller. These include `Crea_Website`, `mnu_rilascio_ftp_Click`, both uses in `Run_Edit_Command` (copy, and paste where the result is ignored), `copiaprog_Click`, `Modalità_Browse`, `Avvia_Browser_Click`, `Apri_Website_Click`, `runOnce`, the catalogue commands, `Go_Videata_Click` and `Gestione_Agg_Pag`.

I don't leave an old-named wrapper behind. That would keep both spellings alive, and the point is one name. The compiler will flag any caller I miss. I still need to check other files, and anything that reaches the helper by string, for leftover references. In the same pass, other helpers get the same treatment: `Show_Opened_Template`, `Page_Takes_Group_Commands`, `Follow_On_Page_Name`, `Show_Address_Notice`, `Write_Export_Copy` and `Rename_Menu_Settings`. I keep older Italian-named functions like `Salvataggio_Doc_Cor` as they are for now.

The page-save tests call the helper directly, so they must follow. This covers the case where an unpublishable page doesn't ask again, and `SaveUntilDoneIsBoundedAndLetsTheUserChoose`. Their expectations stay identical. That means a clean save with no boxes. A silent failure gives two not-saved boxes and six doEvents calls, with RetryCancel and Exclamation buttons. A read-only twin gives four extra boxes, and a retry after the cause is fixed succeeds. If they pass unchanged except for the call name, the rename changed no behaviour.